Checking a registered component library today looks only at the final file: it must be a regular file owned by the user or root that nobody else can write. Anything on the way to it is ignored, including a folder other users can write to and a symbolic link owned by someone else. The file that gets loaded is also found again by name after the check, so it need not be the file that was checked. Both registering and loading should trust a path only when nobody else can change any part of it, and should load exactly the file that was checked.

Right now isTrustedLibrary requires an absolute path and calls stat on it. Because stat follows links, it checks the end of the chain: a regular file, owned by root or the effective user, with no group or other write bit. It says nothing about the folders the path passes through or the links on the way. It also returns only a bool, so the caller loads the library again by name. The record is meant to be a trust anchor, so this leaves two gaps. A folder on the way that someone else can write lets them rename or replace entries under it. And anything swapped in between the check and the load gets loaded without having been checked.

I could check every prefix of the path with lstat and then load by name, but that still runs the check and the load as separate lookups. Resolving with realpath first has the same problem. Instead I'll walk the path myself. I open "/" with O_PATH, then open each name with openat relative to the folder descriptor I already hold, using O_NOFOLLOW, and run fstat on what I get. Each step then stands on the object that was just checked. The walk returns an O_PATH descriptor for the final file instead of a bool. The loader can open exactly that file through "/proc/self/fd/N", so a small owning Descriptor type with move semantics and release(), plus a loaderPath helper, belong here too.

The per-entry rule goes into its own function. Every entry must be owned by root or the user. A link's mode bits mean nothing, so for a link only the owner counts. A folder that is not the last name must really be a folder and must not be writable by others unless it is sticky. In a sticky folder like /tmp others cannot rename what they don't own, and the next name gets checked on its own anyway. The last name must be a regular file that others cannot write. Links are followed by the walk itself. I read the target with readlinkat on the O_PATH descriptor and an empty name, into a PATH_MAX buffer, and refuse when the length is zero or fills the buffer. I then put the target's parts in front of the names still pending. An absolute target restarts at root, which is checked again. I cap this at 40 links, as the kernel does, so a loop ends in an error. The walk skips "." itself. ".." is opened by the kernel and checked like any other folder, while the name I print for it is tidied with cleanPath. If the names run out without reaching a file, the path is refused as not a regular file.

A refusal usually names the folder or link at fault. When the message doesn't already start with the requested path, I'll prefix that path so the user knows which library was affected.

Other code has to move with this. folderPath leaves the anonymous namespace and gets a declaration in the header, probably because the runtime or tests need it. The runtime stops using QLibrary and instead calls dlopen on loaderPath. It keeps the descriptor open for the life of the process, so a reused number cannot point the same name at another file. Registration replaces isTrustedLibrary with this call and should confirm that the opened file is the library actually running. The header comment describing the rules has to be rewritten to match.

Tests should cover these cases: a relative path refused; a folder or last name writable by group or others refused, while a sticky world-writable folder is accepted; a folder as the last name refused; links, both relative and absolute, accepted when owned correctly; a link loop stopping at the limit with a clear message; and the returned descriptor's device and inode matching a plain stat of the file.